The repair test file has a test, RepairScanners.HeadersSkipLookalikesAndEndsSkipLongerWords, that does not check repair at all. It drives the low-level object scanners, FindObjectHeader and FindObjectEnd, directly on hand-written byte strings. Every other test in the file asks about repaired documents: their object extents, and whether damaged copies of real writers' files come back readable. The scanner test belongs with the scanner tests, not here. It should leave this file, so that the file covers repair behaviour only and stays easier to read and maintain. This is part of a wider tidy-up of the reading and repair tests.

The test I want to take out has two halves. The first feeds FindObjectHeader inputs that only look like object headers and checks where the first real header is found, or that none is found. The lookalikes are xref rows, "objx", a "3 0 obj" inside a comment, and a "%PDF-2.0" comment line. There is also an oversized "3 18446744073709551616 obj", whose generation is far too long to count as a header. The second half uses FindObjectEnd. It checks that "/endobj" as a name, "(endobj )" inside a string and "endobjx" do not end the object, and that IsCatalog gets set. It also checks that an unclosed "(" sets UnclosedString and stops later strings from being skipped.

All of this is scanner behaviour. It has nothing to do with the repair path that the neighbouring ObjectExtentsInDamagedFiles and DamagedCopiesOfWritersFiles tests cover. Keeping it here mixes unit-level scanner checks into an end-to-end repair file. The other test files I am trimming in the same pass are being cut down the same way: helpers and includes they do not use are going, and repetitive cases are being folded into tables.

I lean towards deleting the test outright rather than rewriting it. Before I do, I need to check that each case it pins is covered by the scanner's own tests. That covers the comment lookalike, the over-long generation, the "/endobj" name, the string containing "endobj", "endobjx", IsCatalog, and the unclosed-string fallback. Any case not covered there should move next to the scanner tests rather than disappear, because the unclosed-string rule in particular is subtle and easy to break.

Once the test is gone, this file may no longer need the scanner header or some of its other includes. That still needs a look so the file stays tidy. The remaining repair tests should build and pass unchanged. The scanner tests, wherever they live, should still pin where headers start, where "endobj" really ends an object, and how an unclosed string is treated.